When a search gets answers from many document cameras at once, the manager starts a description fetch for every answer straight away, up to 256 at a time. Any answer beyond that is refused and logged, so on a large network real cameras are silently missing from the results. A burst can also open a very large number of connections, and so descriptors, in the same instant. Concurrent fetches should stay modest. Answers that arrive while fetches are busy should wait their turn and not be dropped, and only a true flood should be refused.

Right now ssdpHandler checks pendingFetches against MaxPendingFetches (256). If the count is at the cap, it logs a refusal and returns. Otherwise it calls fetchDescription, which increments the counter, and detailDataReadyRead decrements it when a reply finishes. startBroadcast and closeSearch reset the counter to zero. This means the cap does two jobs. It limits how many connections are open at once, and it also decides which cameras we ever hear about, because nothing holds an answer for later. A camera that answers during a busy moment is simply lost.

I want to split those two jobs. The first is a limit on running fetches, which I'll make smaller at 64 so a burst doesn't open a descriptor per camera. The second is a bounded queue of URLs waiting for a free slot, sized at 4096 to match MaxFoundDevices, one per camera the list can hold. ssdpHandler then does one of three things: it fetches immediately if a slot is free, enqueues the URL if there is room, and only otherwise logs a refusal. The refusal text should now talk about fetches waiting rather than running. When a reply finishes, the decrement stays and a drain routine pulls from the queue. I'll schedule that routine with a queued invokeMethod instead of calling it directly. That way a new request is never created inside the finished-signal handler, and the reply being handled is fully processed first.

There are edge cases. The drain has to check accessManager, because closeSearch may run before the queued call fires. The queue has to be cleared wherever the counter is reset, in both startBroadcast and closeSearch, so stale URLs from an old search never start against a new one. The queue stores QUrl, so the header needs QQueue and QUrl. FetchTimeoutMs stays at 3000. Queued fetches may therefore start late in the search window, and whether they finish in time probably needs a look.

For tests, I'd feed more answers than the running limit and check that exactly that many requests are in flight, with the rest queued. Completing replies should start the queued ones, one per slot freed. Past the queue limit, an answer is refused and logged. After closeSearch, a pending queued drain should start nothing.